At 4 bits the run-length encoder writes absolute runs with an odd pixel count. Pillow reads only count / 2 bytes of such a run, rounded down, and then loses its place in the stream. Streams it cannot read are a bug. Absolute runs at 4 bits should hold an even number of pixels, and the encoder should still choose the fewest bytes for each row.

The header declares `Start`, whose key is an absolute run's cost less the words it takes. There is one sliding-window minimum queue of these per class of start modulo `wordPixels_`. Encoded runs have no queue. The dynamic program takes the earliest start that an encoded run can cover and assumes that cost never falls as i grows. Once odd absolute lengths are barred at 4 bits, that assumption breaks: cost can drop from one pixel to the next, so a later start can be cheaper. The new case with 8 pixels of noise and then an alternating 5/2 stretch shows this, since 7 pixels of noise cost more than 8. At 8 bits cost still never falls, so the earliest start stays correct and no queue is needed there.

I am adding a `runs_` vector of `Start` for the encoded runs at 4 bits. Each entry is keyed by the cost before it. It works as a monotone queue: the tail drops entries whose key is at least the new cost, and the head drops starts below the earliest allowed start. I am widening the `Start` comment to cover both uses, and `chooseCodes` takes the extra buffer. The tests should pin the odd-width noise rows at 4 bits that now take one more word (Width7, Absolute255, Absolute511), and the case where the later encoded-run start is cheaper.